Each build phase tallies entities for every owner, including the many resources that have no owner, even though in a game of players' orders an entity of no owner never builds. That tally should be skipped when nothing needs it. A loaded state where an entity of no owner has a build order must still behave exactly as it does now.

Today the BuildTotals constructor walks every entity and adds it to its owner's OwnerTotals. That includes resources, and they are probably most of the map. The counts for no owner are only read when an entity of no owner builds. So I will skip those entities in the first pass. When of() first creates the totals for no owner, it sums them then, which means keeping a reference to the model. The phase adds no entity of no owner before that point, so the late sum matches what the early one would have been. The totals live in a deque, so references already handed out stay valid. I am not keeping a separate always-on counter, because that would cost the same walk every phase.

The risk is that the lazy sum leaves out units or mixes in player units. The test therefore builds from a BuilderBase of no owner while the player also has units. With four unowned units and five of mine, it still builds. With five unowned units, its own population is probably full, and it does not build. Any new entity must have no owner.